On Windows, messages about a port show the raw device path. "Could not open port" and the board session's lost-device and failure texts read "\\.\COM9" where the user typed and knows "COM9". These messages should name the port the way the user does. Other devices, such as /dev/ttyACM0, should appear unchanged.

Right now CouldNotOpenPortText drops the device string straight into "Could not open port \"%1\"!". BoardSession::failureText and onDevice do the same with m_device. On Windows that device is the full "\\.\COMn" form, probably because DeviceNameForPort adds the prefix so names like COM10 and above open correctly. So the raw device leaks into every message. I won't keep a second copy of the user's port name around. Instead I'll add PortNameOfDevice next to DeviceNameForPort. It strips exactly the leading "\\.\" and returns any other device as it is, so a full Unix path passes through untouched. The three message sites call it.

A related wrinkle: Windows system error texts end in a full stop, which breaks messages like "…; nothing sent". So fail() chops a single trailing '.' before throwing.

The test should pin down both cases. "\\.\COM9" must become "Could not open port \"COM9\"!", and "/dev/ttyACM0" must stay as it is. The new slot also needs declaring in the test header.